Several forms each build their own read-only table view: one row selected at a time, no editing. That code is copied in many places, and one copy is tied to QStandardItemModel. The behaviour should live in one place, work with any item model, and stay the same everywhere.

Today caja::RejillaLectura builds a QTableView itself. It sets the object name and model, whole-row single selection, and no edit triggers, then hides the vertical header. The same sequence is repeated in the Grid helper, in frmSucursales, and in a GridLectura that lives beside GridEditable but only accepts QStandardItemModel. The Grid helper passes a ModeloFilas, so that version cannot serve it. I am moving GridLectura into the shell forms header and taking a QAbstractItemModel, so every caller can share it. RejillaLectura then calls shell::GridLectura and keeps only hiding the vertical header, which is local to it.

The old GridLectura and its declaration go away, and frmCuentas, frmMovimientos and frmEstadocuenta switch to shell::GridLectura. The header needs a forward declaration of QAbstractItemModel. The shared version sets the edit triggers before selection; that order should not matter. A test should check that the resulting grid has the given object name, the model, SelectRows, SingleSelection and NoEditTriggers, and that RejillaLectura still hides the vertical header.